Today the validator page only redraws the live line levels and the pressed buttons of its two analog ladders. Nothing of it reaches the journal, so an installer who is trying the code cannot look back afterwards at what the validator saw. Each live change should leave a journal note, in the same form the module's own state notes use. The first report after loading should not count as a change.

At present the page handles these reports in two places. TakeInputs stores the byte in lines_.Inputs and redraws the lines grid. The vddAnInputs loader writes the byte into analogPressed_ by index and calls RedrawAnalog. Neither keeps the value it last saw, so neither can tell what changed. I'll give the page two optional baselines: reportedInputs_, and reportedPressed_ with one entry per ladder. While a baseline is empty, the first report only fills it and writes no note. That keeps a freshly read page from filling the journal with spurious "changes".

The note bytes are worked out in pure helpers next to TValidatorLines, so they can be tested without the page. LevelNotes builds the levels byte from the current line polarities. The output bits stay as reported. The input bits are replaced by whether lines 2 to 5 are active, which reads better than raw levels. It returns one note if the output bits changed and another, with bit 7 set on the changed mask, if the input bits changed. LadderNote returns nothing when the byte is the same. Otherwise it tags ladder 1 as 2 and ladder 2 as 4. The page just sends each note through host_.AddJournalNote with kValidatorAddr and command 3. I'll move the ladder handling into a TakePressed(ladder, byte) so it matches TakeInputs. The loader passes index + 1.

The unit test should pin down the levels byte under the factory polarities, the split into separate output and input notes, and that no notes come out when nothing changed. A page-level test should dispatch two state messages and check that the first adds nothing and the second adds exactly the expected notes.